When traces go missing during a measurement, the operator never finds out. Frames dropped by the capture, a packet that loses one of its frames, or whole packets skipped all leave zero traces in the recorded files, yet the run stops with no notice at all. Someone reading the files later cannot tell measured data from filler. The wanted behaviour: say nothing while measuring, then at the stop show exactly one notice that names each slot and channel that lost traces, with how many. Those counts must equal the zero traces in that channel's file.

Today the time-mode end-to-end test loses frames on purpose and then asserts that the notice list is empty after `Stop()` and `Pump()`. That is the complaint in test form. The files do get zero traces where numbers are missing, which the later file-comparison test relies on, but no notice tells the operator. The counting and reporting live in the measurement app and the packet assembler, which now keep per-channel lost counts and `LinkLosses` totals. This test file has to describe the new contract. The existing test should now expect exactly one notice, with id `IDS_TRACES_LOST`, and nothing else.

I want a new test that goes through the whole path, because the point is agreement between what the notice says and what lands on disk. An assembler-level test can show that a drop is counted. It cannot show that the count in the notice text matches the zero traces the worker wrote into each Rd3 file. So the test runs the simulated unit in real time over four channels across slots A, B and C. For each run it counts the all-zero traces per channel in the file, and checks that the notice contains the phrase "N in slot X channel Y" exactly when N is above zero. A looser check, that the slot and channel appear at all only when something was lost, guards against the notice listing untouched channels.

There are three causes, and each should be its own case in one table-driven loop with `SCOPED_TRACE`. The first is capture drops, via `wire.DropToLink(7, true)`. The second is a packet missing its middle frame, via `InjectFault({cusim::Fault::LoseMiddleFrame}, 0)`. The third is a packet-number gap, via `DropToLink(7, false)`. To be sure each case really exercises its cause and not another, I take the assembler's `Losses()` at the start and compare `Since(before)` after the stop. I expect exactly 7 capture drops in the first case. In the other two I expect at least one incomplete or missing packet, with zero capture drops. Losing a middle frame needs packets of more than two frames, so I set 1024 samples on every slot; the test comment says slot A's packets then take three frames.

Timing matters. A loss at the very end would leave no later trace to reveal the gap. So I pump until slot C channel 2 has stored more than 20 traces, then inject, then pump until more than 40 more are stored. Before stopping, I assert that there are still no notices, so nothing is shown mid-run. This fits the app's change: a gap flag no longer shows its own message during processing, and the stop reports instead. After the stop I copy the notices and paths, then close the controller and stop the unit before reading files, so the files are complete.

Edge cases: counting zero traces assumes the simulated unit never sends an all-zero trace itself. That probably holds, but it is worth a look if the test flakes. I also assert that the total across channels is above zero, so a case where nothing was lost cannot pass vacuously. Gaps too long to fill, which stop the measurement instead, are pinned by the worker gap tests rather than here.

The file needs `<algorithm>` for `std::all_of` and `<functional>` for the `std::function` members of the case struct. Otherwise it relies on the existing `SimEnv`, `Rd3Traces` and notice helpers.